Checking whether a clip's local assets are available currently parses the whole clip record, even for a text clip, where the answer is always yes. With large or many clips this is wasted work. The check should read only what it needs and give the same answers.

Right now LocalAssetsAvailable calls find(state, id), which hands back a fully parsed json::Value of the clip. TextLike then inspects its type, and for other clips only the parts and size members are read. The stored clip already carries a ClipSummary with type and deleted, and StoredClip keeps its record as text. So I can look the id up in state.clips() myself, fail with record_message::kClipNotFound when it is missing or its summary says deleted, and answer true straight from the summary type. That needs TextLike split so the type test works on a plain string, as TextLikeType, with TextLike delegating to it. For other clips I parse only the kParts and kSize members through StoredClip::Members rather than calling Record().

I am assuming find's not-found behaviour covers both absent and deleted clips with that same message. That still needs checking, because a mismatch would quietly change which error callers get. Tests should cover a text clip, a deleted clip, a missing id, a clip with no parts and zero size, a clip with no parts and nonzero size, and a clip with parts, all giving the same answers as before.